The computer player's board code hard-codes its geometry. The entry columns are a bare bitmask (columns 2..6), the entry row is a local -3 inside the drop evaluator, and the number of piece turns is a literal 4 in several places. The bit-board type and its conversion from a player also live in the scoring header, so planning and reach code must pull in scoring just to see a board. I want the board representation and these geometry facts defined once and shared, so scoring, planning and the reach search cannot drift apart. Behaviour must stay exactly the same.

Right now this scoring file sets `entryColumns` to 0x7CU with a comment saying columns 2..6. `dropValue` declares its own `constexpr int entryRow = -3`. `Turns` sizes its arrays with a literal 4, and `turnsOf` loops `k < 4`. The file also defines `cellsOf`, which builds each row below `floorRow` by starting from `wallBits` and setting bit c for every non-empty `p.table[j][c]` in columns 1..`mapWidth - 2`. The header declares `Cells`, `wallBits`, `insideBits` and `cellsOf`. The follower and the reach search have the same 4 and -3 baked in, for example `findOnPath` checks `turn < 4` and the reach header has `reachTopRow = -3`. So one fact lives in several spellings that nothing keeps equal.

My plan is to move `Cells`, the wall and inside masks and `cellsOf` into a small cells header with its own source file. The scoring header then only includes it. The magic numbers become uses of shared names: `quarterTurns` for the turn count, and a shared `entryRow`, so `dropValue` loses its local copy. `entryColumns` becomes `((1U << blockWidth) - 1) << entryColumn`, so the mask follows from the grid width and the column where a piece enters. It is no longer a number someone must keep in step by hand. I could have kept a local 4 and only renamed it, but that leaves the planner and reach search free to disagree. Sharing the names is the point.

The risky part is the mask. The derived value must still be 0x7C, which means a grid `blockWidth` wide placed at `entryColumn` must cover exactly bits 2..6. I need to check the values of `blockWidth` and `entryColumn` and confirm they give that. `cellsOf` has to move unchanged, including leaving the walls always set, because `featuresOf` and `clearRows` rely on `wallBits | insideBits` for a full row. `entryHeight` stays 6. I also drop a stale comment about grid row bits that no longer describes any function and sits above `Tops`.

The other files need the same treatment. The follower includes the cells header and uses `quarterTurns`. The reach header takes its turn count and rows from the shared place constants. Every includer of the old header that used `Cells` directly still has to compile. A static assertion that `entryColumns == 0x7CU` would guard the mask. The existing planner tests, which follow every offered path to its lock, should keep passing. A check that `cellsOf` on an empty player gives rows equal to `wallBits` would confirm the move kept the conversion intact.